A RAW job whose process dies between StartDocPrinterW and EndDocPrinter stays in the store looking as if it were still spooling, and GetJobW gives no sign that it will never finish. Spooling is also slow, because every page and every WritePrinter call waits for the disk. On top of that, the bytes a job writes never count against the simulated free disk space, unlike a real spool file. Orphaned jobs should be reported as in error, spooling steps should be quick with only the end of a document waiting for the disk, and a full disk should fail WritePrinter.

Today StartDocPrinterW calls WithHandle with write set to true, and every later document step runs through DocumentStep, which does the same. StartDocPrinterW, StartPagePrinter, WritePrinter, EndPagePrinter and EndDocPrinter therefore each open a durable write transaction. EndPagePrinter only clears handle.pageOpen and never touches the store, yet it still pays for a write. A job row records its status, pages and size, but nothing about the process that is spooling it. When that process exits or crashes before EndDocPrinter, the row keeps the spooling status for good.

To detect the orphan I will record the owning process when CreateJob inserts the job, in a print_job_owners row that holds the job, the pid and the process start time, and delete that row in EndJob. The start time comes from field 22 of /proc/PID/stat, counted in clock ticks after boot. A pid alone is not enough, because pids get reused, and the start time tells a later process with the same number apart from the owner. I parse the fields from the last ')' onward, since the command name can contain spaces or parentheses. ProcessStart returns 0 when there is no such process. The job query LEFT JOINs the owners table, so finished jobs come back with a null pid and are left untouched. JobFromRow adds JOB_STATUS_ERROR when an owner row exists and the live start time does not match the stored one.

I do this check at read time rather than cleaning up on exit. A crash runs no exit handlers, and flagging the job while reading it needs no write inside what may be a read transaction. For the same reason the stored row is not rewritten: JobRecord only reports the status, which the header comment describes as spooling plus error.

For speed, WithHandle and RunOnHandle take a StoreTransaction::Mode instead of a bool. I keep a bool overload so that other callers still get Read or durable Write. StartDocPrinterW, StartPagePrinter and WritePrinter run in Progress mode. Judging by the synchronous levels the store now sets, this probably commits without waiting for the disk. EndPagePrinter runs as Read, and EndDocPrinter stays a durable Write, so a finished job is on disk when it returns. ClosePrinter also goes through EndJob, and it still needs a check that it runs in a durable write, as the header comment now promises. EndJob has to run the status update before the owner delete and report the first error. It must also still clear handle.job and pageOpen either way.

AppendJobBytes calls TakeDiskSpace, which comes from the files module, before it inserts the chunk. It returns ERROR_DISK_FULL when the space is not there, so WritePrinter fails and leaves *pcWritten at 0. The schema needs the new owners table, and the store's schema version probably has to cover it.

Tests should pin down the following. A job started by a child process that exits without EndDocPrinter reports JOB_STATUS_ERROR through GetJobW level 2. A job from a process that is still running does not, and a job ended by EndDocPrinter does not either. A WritePrinter larger than the remaining simulated space fails with ERROR_DISK_FULL and writes nothing. EndPagePrinter and WritePrinter on a handle with no open document still fail with ERROR_SPL_NO_STARTDOC.